The SSE path in MeasureSlice uses a GCC/Clang-only bit-scan builtin, so it probably fails to build on compilers without it, such as MSVC. It should compile portably and still give exactly the same sum and volume as it does today.

Today each 16-pixel block masks the first byte of every 4-byte pixel and packs the 16 values into one register. It compares them against zero and turns the inverted movemask into a "lit" bitmask. It then walks the set bits with __builtin_ctz, adding brightness[bytes[(i + j) * 4]] and perPixel for each lit pixel. That builtin is the portability problem. I could swap in a per-compiler wrapper such as _BitScanForward, but that adds #ifdef noise for little gain.

Instead I keep the SIMD test only as a fast skip: if the compare-against-zero movemask equals 0xFFFF, the block is all black and I continue. Otherwise a plain loop from i to i + 16 reads bytes[j * 4] and accumulates when the value is nonzero. This visits the same pixels in the same ascending order, so the result should not change even if sum is floating point. A test should compare this path against the scalar result for all-black, all-lit and mixed blocks, and for widths that leave a tail.